The archive browser needs an export step: a CSV export with a choice of separator, and a workbook export whose column choices can be set. Today neither exists. The workbook column choices must be kept for the whole session, not reset each time the browser opens, so a user sets them once per run.

The main window today owns the browser (m_frmBase as a QPointer), the batch replacement window and the banner of long commands. The browser reaches the main window only through the host interface, which already hands out the banner via banniere(). For the workbook export, the column-switch window has to outlive the browser. If the browser owned it, closing the browser would lose the user's choices. So I put the accessor on Form1, declared against a forward declaration of Frm_OptionExcel, and expose it through the host as optionsExcel(). The browser's separator dialog is different: it can live with the browser, so the browser keeps that one.

The window is made hidden on first use and kept in a QPointer, m_frmOptionExcel. If the user closes it with the close box, the pointer goes null and the next call makes a fresh one, instead of leaving a dangling reference. The body belongs in export/Form1Export.cpp. A test should check that two calls return the same object, that the object survives closing the browser, and that after the window is closed a new one is made.